Retrying a room from its snapshot should bring back the countdown the room was saved with, including its action, extended by the trigger's bonus seconds, while closing any timed captions still on screen. Today the retry does not reliably leave that countdown running. When no countdown was saved, the retry should leave none running and no action pending. Without this, timed rooms play differently after a retry.

Right now restoreRoomSnapshot reads the seconds, the action and the bonus seconds. It adds the bonus only if the raw milliseconds are above zero, then calls setCountdown. Near the end it calls cGame::clearRoomTimedState() to close the timed captions. That call is meant for room changes and probably also clears the countdown, which would throw away what was just restored. So I'll switch it to stopCaptionSequence, which puts the timed captions back to none and leaves the countdown alone.

I also want setCountdown to be the only place that decides whether a countdown is running. I'll set it straight from the snapshot's seconds and action. Then, only if isCountdownActive() and the bonus is positive, I'll set it again from the stored countdownMs plus the bonus, keeping the stored countdownAction. That way a zero count probably ends up with the action at -1 rather than a stale one.

A test should snapshot a 30-second countdown with action 6 and trigger 10, then disturb the countdown and start a timed caption before retrying. After the retry it expects 40000 ms, action 6, timedPhase -1 and no timed caption. A second case snapshots with no countdown and expects none active and action -1.